On Windows, quorvel-roster has to check the FOLDER argument before it opens a window. At that point the only arguments it has are argv bytes in the ANSI code page, so folder names with other characters come through mangled. The early check should see the same path the window later opens.

On Windows, PathArguments gets its paths from the application object's arguments, which are Qt's reading of the UTF-16 command line. Its contract requires that object to exist. The folder check in main now takes a std::string and has to run before the display is opened, so it cannot wait for the application object. Using argv there would give bytes in the ANSI code page, which lose any character outside it. So I read the command line myself with GetCommandLineW and CommandLineToArgvW. I skip entry 0 and turn each wide argument into a QString, then into the file system's spelling through LocalPath, so the encoding matches PathArguments. shellapi.h needs windows.h included first.

If CommandLineToArgvW returns null, I return an empty list rather than fall back to argv. I free the array with LocalFree. Because Qt has not taken its own options out yet, an option such as -platform would appear here as a path; the header says this, and the caller probably has to allow for it. The non-Windows version just forwards to PathArguments on argv. A test should pass a folder whose name is outside the ANSI code page and check that the early check gets it intact.